The instrument simulator stands in for only one instrument. It answers a single network number with one reading and one fault setting, so a reader that polls several instruments on a shared RS-485 line cannot be tested against it. I want one simulator to act as a bus of instruments. `--address` should take a list such as `1,2,5-8`. Each instrument should keep its own reading and faults. `--fault` should be able to target one instrument as `N:NAME[:MS]`. Standard-input commands should be able to address one instrument. An optional turnaround wait before each answer should be available. Answers for numbers not on the bus should stay silent.

Today `PlanAnswer` takes the answer, a `Fault`, a pacing flag and the baud rate. It cuts the faulted answer into timed chunks and, when pacing, gives each byte 10 bits of wire time. It has no notion of a delay between request and reply. `LiveReading(n)` depends only on the answer number, so two instruments running live would send identical values, and a reader could take one instrument's answer for another's. The simulator as a whole serves one address, so per-instrument state has nowhere to live. The cause is simple: the model is one instrument, and the bus behaviour I need is layered on top of it.

For turnaround, the simplest reading of "wait after a request" is extra time before the first byte only. I'll split the fault planning into a private `PlanFault` and have `PlanAnswer` add `turnaroundMs * 1000` to the front chunk's delay before any pacing. Pacing then folds that delay into the first paced byte. A delay fault with pacing therefore yields turnaround + delay + one byte time on byte one. A split keeps its gap only on the second chunk. Adding turnaround inside each fault branch would risk it landing on every chunk. The existing pacing test must pass the new argument, and it should also pin the split case: 7 ms turnaround on the first chunk, and the 5 ms gap untouched on the second.

Address lists need a strict parser. Each number is 0–255 in at most three digits, so "007" is accepted and "0255" is refused. Ranges must not run backwards. Empty items are refused, which covers "", "1,", ",1", "-3" and "2-". More than one dash is refused, and so are a sign, a stray space and a value over 255. Repeats and overlapping ranges collapse, and the result comes back sorted, so "255,0,3-3,3,2-3" gives 0 2 3 255. A table of good and bad inputs in `addressLists` pins all of this.

Fault options become `[N:]NAME[:MS]`, with `--fault-ms` as the default MS. An `N:` fault wins over a bare one for that instrument, whatever order the options come in. An N that is not on the bus is refused, as are an empty part, an unknown name, extra fields and a non-numeric MS or address. Live values get offset by `(N-1)*100`, so instrument 3's channel 1 reads 220.00 on its first answer while instrument 1 stays near 20. `LiveReading` keeps a default address of 1 so existing callers are unaffected.

Commands on the bus apply to every instrument unless they are prefixed `@N`. I'm refusing `@` targeting with no command, a bad or absent number, no space after the number, and whole-bus commands like `address`, `quit` and `variant`. A refused command must change nothing. `address LIST` renumbers the bus. Numbers that remain keep their state, including a pending one-shot `next` fault. A sole instrument carries its state to a new number. A brand-new number probably takes a copy of an existing instrument's state, and the test expects 4 to inherit instrument 1's changed channel. `next` applies only to the following answer, and a standing `fault` then resumes.

The `bus` test drives this through a small script. Leading `--fault` and `--fault-ms` entries build the faults via `ParseBusFaults`, the bus is constructed for {1, 3} with the example reading, and the remaining entries become commands. For each of addresses 0–255 it calls `AnswerFor` with the crc variant, and calls it a second time for each address that answers. It then prints each instrument's two applied faults and channel 1's value from the first answer's fields. The fault names come from a table indexed by `FaultKind`, so that table must follow the enum's order.